The run's echo pane, and the companion's receiver view, are built on a general text editor that fights a log which only ever grows. It keeps a hidden cursor that scrolls the view without saying so. Page Up and Page Down jump to that cursor. Ctrl+End can stop a row short of the end. Copied or selected text comes out with paragraph separators. Settings such as the line cap can be lost when the document resets. I want a read-only, append-only log view that scrolls, pages, follows the newest line, selects and copies by plain lines, and keeps its cap.

Today EchoPane wraps a QPlainTextEdit and spends most of its code undoing what the editor does on its own. It listens to updateRequest because the editor moves its scroll bar quietly when it scrolls for its cursor. It filters key presses so that Page Up and Page Down go through triggerAction instead of jumping to the hidden cursor. It adds a second test to atEnd, based on cursorRect, because Ctrl+End can leave the last line whole in view one row short of the bar's maximum. readerMoved then pushes the bar to its maximum to cover for that. resetDocument exists so that undo stays off, the maximum block count comes back and m_oneEmptyLine is cleared after every clear. The tests carry the same burden: selections hold QChar::ParagraphSeparator and have to be mapped to '\n' before they can be compared with the clipboard.

The cause is the widget, not the logic on top of it. A document with a cursor and an undo stack is the wrong model for lines that the program appends and the reader only scrolls and selects. Patching more editor behaviour would keep the special cases growing. So I am moving the pane to a dedicated LogView. It holds lines, takes a maximum line count once, reports appended lines through a linesAdded signal, and has no cursor of its own to scroll for. With that in place, atEnd becomes just value >= maximum, and the updateRequest hook, the key filter and the forced move to the maximum all go away.

In this test file the work is mostly a change of type. The Gesture function type, pane(), and every gesture lambda take a LogView*. topLine no longer asks for a cursor at the top-left point and its block. It asks the view which row is at that point and reads that row's text. I expect rows to be the visual rows and lines the logical lines, which is probably why the view has both rowAt/rowText and lineText/lineCount. Reads of the first and last block become lineText(0) and lineText(lineCount() - 1). Block counts against EchoPane::MaxLines become lineCount().

The selection test changes the most. selectedText now returns lines joined by '\n', so the clipboard should equal the selection exactly, with no replacement step. Since the newline is now the only separator, I add a check that a selection dragged down the view crosses at least two line breaks. That pins down that the selection really spans several lines and is not a single fragment. After Ctrl+A the count of '\n' in the selection must be m_next - 1, one fewer than the lines echoed.

The gestures themselves stay as they are: Ctrl+End, dragging the bar, wheel, Page Down, Space and Shift+Space, trough clicks, and triggerAction or setValue for the repaint cases. They are now the specification the new view must meet without EchoPane's help. Page keys must page exactly like the trough and Space. Ctrl+End must land on the bar's maximum, because atEnd no longer forgives a short stop. The cap must still drop the lines already read, leaving the view at value 0 on "line 6".

Elsewhere the window's TXT_OutPut member, the companion's receiver view, and the run-host tests move to the same type. The run-host tests swap contentsChange for linesAdded and check that the text only grows by prefix. The remaining parts of EchoPane's event filter, such as selection tracking on the viewport, still need a look so that it expects no editor-specific events.